When a sound file fails to load or is damaged, the log shows only an opaque engine error code, which does not tell the user which file is at fault or why. Load failures should produce a readable message naming the file and the problem: the file is not a WAV, Ogg Vorbis or MP3 file, or it is a WAV that ends early. A WAV that is cut short should still load and play the samples it does contain.

Today, when aSound::Load is given a file of 500 'x' bytes, it returns false and the log holds only "aFModEngine: aSound::Load(). Error code: 100, ". Someone reading that log cannot tell which file failed or what is wrong with it. I want a second message quoting the path, in the form Sound "<path>": followed by a short reason. For a file that matches no supported format the reason is that it is not a WAV, Ogg Vorbis or MP3 file. The existing error-code line stays, so the new message is added next to it and does not replace it.

A WAV that is truncated inside its sample data is a different case. It should still load and play what is there, but it should also log that the WAV file is cut short. Working this out probably means looking at the header and comparing the declared data size with the bytes actually present in the file. That check lives in the loading code, which I still need to look at. In the test I pin down both messages using the same path: the garbage file logs the format message and Load returns false, and a valid WAV made with writeWav and cut to half its size makes Load return true and logs the cut-short warning.